The option dialog, like the other shared widgets (message box, dialog frame, knob), reaches into the application-level system manager only to get the base font and the screen scaling ratios. Because of this, basic widgets depend on the app layer, which tangles the module structure and makes the widgets hard to reuse or build in isolation. The widgets should get their fonts and scaling from the widgets layer itself. The dialog's appearance and layout should stay exactly the same.

Today the OptionDialog constructor includes "app/sysmanager.h" and calls SysManager::baseFont, SysManager::scaledFont, SysManager::scaledWidth and SysManager::scaledHeight. It uses them to size the question label's font, the OK and Cancel button font, the fixed button size and the spacing between the buttons. None of that is about system management. It is presentation state: the base font and the horizontal, vertical and font ratios. Those currently sit in SysManager's file-level globals, so a plain widget has to pull in the whole app layer.

I am moving that state into a small Look class under widgets/look.h that offers the same static accessors. This file then only swaps the include and the qualifier, with identical call shapes, so kTextFontPixels, kButtonFontPixels, kButtonWidth, kButtonHeight and kButtonSpacing scale exactly as before. I prefer this over passing ratios into each widget's constructor. That would touch every caller and every signature, while the static accessors already serve as a de facto global look. SysManager keeps its own role. It sets the base font through Look::setBaseFont and forwards Look's windowRatioChanged signal through its own windowRatioChanged, so existing listeners on SysManager probably keep working.

The same substitution has to land in msgbox, dialog, knob and the about dialog, the last of which moves to panels. Other includes are being re-homed at the same time. The thing to check is ordering: Look must hold the final base font and ratios before any dialog is built, just as the globals did. A test should pin down that after the ratios are set, the button size and label font pixel size match the scaled design values, and that qMax still keeps the font at 1 pixel or more at tiny ratios.